The web build's language report special-cases Chinese. It hands the page "zh-CN" and every other language its bare code. The keyboard shortcut table is also checked in two places with two different lookups: the web glue uses its own predicate, and the desktop message-box filter uses the bench-only one. Each language's page tag should be part of its own texts, and both front ends should use one shared answer to "does this window hear this chord?"

Today web_language compares scene::text::language() against Chinese and substitutes "zh-CN" for words.code. Adding a language with a regional tag would mean another branch here. The cleaner home is the Texts struct itself, so I'm giving it a tag field next to code, filled "zh-CN" for Chinese and "en" for English, and the JSON just quotes words.tag. Every Texts instance must set it, so any other language definitions need a look too.

web_chord_bound rolls its own std::any_of over the shortcut span. Meanwhile bench::heardWhileBoxOpen only knows kShortcuts and only answers the box-open case. I'm generalising it into chordHeard(shortcuts, letter, shift, boxOpen), which returns !boxOpen || whileBoxOpen for the first matching letter and shift, and false if none match. The web side passes the title or bench span, and the desktop ChordsBehindBox filter passes benchShortcuts() with boxOpen true, which keeps its behaviour. One subtle difference: any_of would accept any matching entry, while chordHeard stops at the first one. That only matters if a span had duplicate chords, so that's worth checking. With any_of gone, the algorithm include goes too. Tests should pin the tag per language, plus chordHeard for: no match, box closed, box open with and without whileBoxOpen, and the title span.